The command-line tool's simulate command always takes each sweep at a single gain. The document and the Sensitivity dialog can now stitch every sweep from several gain ranges, 20 dB apart, to widen the dynamic range. Scripted and test measurements have no way to ask for that. The simulate command should accept a whole number of ranges, from 1 to 4, and reject anything else with the usual argument error. It should warn on stderr when the head's gain cannot reach all the requested ranges. The measurement's note should record how many ranges were actually used.

Today `MeasurementFrom` reads distance, scans3d, phi and gain from the parser and checks them in one combined condition. If any fails it throws `std::invalid_argument` with a single message. It then copies them into the `StationMeasurement`, and `RunSimulate` builds the note text from the options. Nothing carries a gain-range count, so a simulated file is always single-range. That leaves the new stitching path and the ranges parameter written to the file untested from the tool.

I'll add a "ranges" entry to `kOptions`, defaulting to "1", so existing invocations behave as before. It is validated like gain: within `kMinGainRanges`..`kMaxGainRanges` and equal to its truncation. I use the shared constants rather than literal 1 and 4 so the tool cannot drift from the dialog's spin box. The error text, though, spells out "1 to 4" to match the other ranges named in it. The value goes into `m.ranges` as an int. The `StationMeasurement` field and whatever applies it to the document probably need a look in the station code, since this file only sets it.

The awkward case is a high gain with several ranges. The document's `RangesInReach` cuts the count where the top range would pass the head's highest gain. I don't want to reject or clamp on the tool side with my own arithmetic; the document already knows the head's limit. So after the measurement is taken I compare `doc->RangesInReach()` with the requested count. When it is lower, I print the document's own `GainRangeStatus()` to stderr as a warning. The run still succeeds, because the measurement is valid, just with fewer ranges.

For the note, I append a line only when more than one range was requested, so single-range notes are unchanged. The line reports `RangesInReach()` rather than the request, since the note should describe the data. It also gives the starting gain and the 20 dB spacing.

Tests should pin several things. Non-integer or out-of-range values such as 0, 5 and 2.5 must exit with the argument-error status. A valid multi-range run must write a file whose params report the stitched range count. Asking for more ranges than the gain allows must produce the stderr warning and a note with the reduced count. The new exact Petermann II helper suggests the mode-field diameter from a multi-range simulation will be compared against theory, since the extra dynamic range should lower the floor.